Importing a session file has two problems today. First, the session tree is rebuilt in a way that throws away the user's view: days they had closed open again, and the selection and scroll position are lost. Second, if data.db cannot be read, the user can get more than one error message for that single import. The fix should keep the tree as the user left it, expand only the imported session and its day, and show the first failure once, after the tree is rebuilt.

Right now ImportSessionFromFileClick clears the laps and calls BuildSessionTree(false, {}) before it reads anything. It then reads the file and inserts the session inside a try/catch that hides the progress dialog and shows the error. At the end it rebuilds again with only the new id to expand. That does two builds, and neither one keeps the user's days, selection or rows under the pointer. There is also a second error path: BuildSessionTree opens sessions under its own TFirstFailure. So if data.db is unreadable, the first build fails to fill the lap rows and tells it, and then the store fails and is told again.

My plan is to drop the first, eager build. I'll run the read and the store through a Ui::TFirstFailure and collect the inserted id in a list. Then I'll rebuild through RebuildKeepingView(imported) while FOpeningFailures points at that same collector, using a QScopedValueRollback so the pointer is reset afterwards. BuildSessionTree has to reuse an outer FOpeningFailures when one is set. Otherwise its own collector takes the place of the outer one, and its own Tell reports the failure a second time. I tell once, at the very end, after the progress dialog has been destroyed.

There are edge cases. If the read fails, the list stays empty and the rebuild keeps the view unchanged. The RebuildKeepingView signature and the place handling change in the main form as well. A test should check that an import under a broken file produces exactly one message, and that days the user closed stay closed.